When the day grid's page colour changes, for example to the closed-day colour or back to white, the new colour does not reliably reach every cell. The grid's style sheet keeps the palette it was polished with, so cells and the selection can keep the old colour. The page colour should apply across the grid as soon as it is set. A selected cell should still look like any other cell.

Right now DayGrid::setCellBackground puts the page colour into the palette (Base, Highlight and so on) while the constructor sets a style sheet for the headers. A widget with a style sheet keeps the palette it was polished with, so the new colour showed only in cells that were repainted for some other reason. DayCellDelegate::paint works around this. It casts option.widget to DayGrid, fills every cell with cellBackground(), and patches Highlight and HighlightedText in a copy of the option before taking the stock path. That ties the delegate to DayGrid and treats the symptom, not the cause.

I would rather have the style sheet carry the colour. setCellBackground will build the whole sheet: the existing header and corner-button rules, plus a QTableView rule for background, text and selection colours using the page colour. The constructor already calls setCellBackground(Qt::white), so the header styling should survive. The palette that reaches the delegate should then be correct on its own. The stock path can take option as it is. The plain path only needs to fill with the group's Highlight brush when the cell is selected and can leave unselected cells to the view's background. The DayGrid include and the class comment about filling every cell can go. A test should set the closed-day colour and check that cellBackground() reports it. Ideally it would also show that a selected plain cell paints in the page colour.